When one of our objects is handed to another process as IDispatch or IUnknown, the receiver often gets only a plain IDispatch proxy, even when the pointer is a dual interface. A late-bound client on the other side then cannot read the type information of the real interface. The receiver should get a proxy of the dual interface the pointer actually is.

Today faceOf treats a pointer equal to object.identity as IID_IUnknown, whether IDispatch or IUnknown was asked for. It also returns IID_IDispatch as soon as the object's own IDispatch face has the same pointer. Both checks come before the dual-interface lookup, which reads the pointer's ITypeInfo and lets the object confirm the named interface. An object's identity and its IDispatch are often the very pointer of its default dual face. So the type-info path is rarely reached for the common case, and the marshalled face ends up as plain IUnknown or IDispatch.

I keep the identity shortcut first only when IID_IUnknown was asked. After that come the explicitly marshalled faces, which still win. Then, when IDispatch was asked, I try the type-info lookup. Only if that fails do I fall back to the identity check (IID_IUnknown) and the own-IDispatch check (IID_IDispatch), and after those to findFace over the loaded libraries. This puts the lookups in a new order instead of adding special cases.

Edge case: an object without type info, or whose confirmation fails, must still marshal as before. A test should hand out a dual default face as IDispatch and check that the receiver's face IID is the dual interface, not IID_IDispatch or IID_IUnknown.